In the World Cup dialog, pressing Tab moves focus in an order that does not follow the screen. Keyboard and screen-reader users should go through the level choices first, then the picture buttons from left to right, as a sighted reader scans the dialog.

The CWorldCupDlg constructor builds the controls and places them in a vertical layout, with the rules group above the row of pictures. It never sets a tab order, so Qt uses the focus chain. That chain probably follows the order in which the widgets were created, not where they sit on screen. I could reorder the construction code to make them match. That is fragile, though: it ties the creation order to the layout, and the next edit would quietly break it.

Instead I will list the widgets once, in visual order, and chain setTabOrder over neighbouring pairs after the layout is built. The order is m_standardRule, m_advancedRule and m_jqk, then m_amateurRanking, m_professionalRanking, m_rules, m_ok and m_cancel. If the three level choices form an exclusive group, Qt may stop only on the checked one and use the arrow keys within the group. That is still fine. std::size needs <iterator> or a header that brings it in, which I should check. A test should press Tab from m_standardRule and assert that focus passes through the list in order. This fits the wider keyboard and screen-reader work going on elsewhere in the application.